The QML shell keeps its own copy of the navigation tabs as a `ShellRules.Tab` enum with capitalised names (Home, Settings, …). That copy duplicates `NavTab` and can drift from it. The navigation UI still holds knowledge that belongs in C++: each tab's line icon, and the rule that Logs can be chosen only when there is a logs page to show. QML should take the tab numbers, the home tab, the tab count, each tab's icon and its enabled state from the shared rules, so that one place defines them.

Today `ShellRules` exposes a `Tab` enum through `Q_ENUM` that repeats `NavTab` (home, settings, metrics, jobs, logs, about) under different names. The C++ rules such as `navTabTitle` and `tabAfterWorkerURLChange` work on `NavTab`, and `tabTitle(int)` already takes a plain number. QML can't name `NavTab`'s lower-case enumerators, which is probably why the mirror enum exists. I'd rather QML hold a tab as `NavTab`'s integer value and drop the second enum. To make that work, I'm adding constant `homeTab` and `tabCount` properties, backed by `int(NavTab::home)` and `navTabCount`, so QML never hard-codes a number.

The icon for each tab should sit beside its title. I'll add `navTabIconPath(NavTab)` returning a path on IconShape's 24 × 24 grid, matching how the settings status icons are now built in C++. I'll expose it to QML as `tabIconPath(int)`. The enabled rule is small: Logs needs a page to show, and every other tab is always available. I'll put it in `tabEnabled(int, bool logsAvailable)` so QML stops deciding it.

The int entry points need to treat out-of-range numbers sensibly, probably returning an empty string and false, much as `tabTitle` presumably does. Every QML reference to `ShellRules.Home` and the other enumerators has to move to the numbers, `homeTab` and `tabCount`, and that still needs a look across the QML files. Tests should cover these points:
- every tab in 0..`tabCount`-1 gets a non-empty icon path;
- `tabEnabled` is false only for Logs when logs aren't available;
- `homeTab` matches `NavTab::home`.